When the plug logic runs against korvo-sim and finds no usable emulator, the user gets a bare "not connected" warning or a failed plug with no explanation. They cannot tell whether the socket directory is unreadable, holds no korvo-NN sockets, whether they lack permission on a socket, whether nothing answers there, or whether another program already holds the emulator. The simulator backend should explain in a plain sentence why it listed nothing or why opening a given socket failed. The sentence should name the directory or socket path, so the user can fix the setup without guessing.

Today connectToEmulator folds every failure into a -1. That covers a path too long for sun_path, a socket() failure, a failed connect, no greeting within kGreetingTimeoutMs, and a wrong greeting byte. The connect call even sits inside the same boolean chain as the greeting check, so by the time we close the fd the cause is gone. Likewise, enumerate returns false when opendir fails and says nothing when the directory simply has no korvo-NN entries. The information is lost at the exact point where it is known.

The backend interface is gaining two virtual hooks: emptyListingReason() and openFailureReason(path). Both default to empty. There is also a small OpenFailures helper that records, forgets and looks up a reason per path. So the simulator backend needs to fill these in. In enumerate I set emptyListingReason_ in two places. If opendir fails, it names the directory, mentions KORVO_SIM_DIR, and gives strerror(errno). If the sorted list is empty, it says "No emulator sockets (korvo-NN) in <dir> (KORVO_SIM_DIR)." When sockets are found I clear it, so a stale reason from an earlier call doesn't leak.

For open, I give connectToEmulator an optional std::string* failure rather than inventing an error enum. The hooks want a finished sentence, and the function already knows the path. resetDevice passes nullptr, since it only cares whether reconnecting worked. I split connect out of the accepted chain so its errno can be read before close. A new connectErrorReason maps errors to messages. EACCES and EPERM become a permission message. ECONNREFUSED and ENOENT mean nobody is serving the socket, so they become "No simulator answers at …". Anything else gets strerror.

The remaining failure comes after connect succeeds: no greeting before the time-out, or a wrong byte. I report that as "The emulator at <path> is in use by another program." That reading rests on the comment saying the emulator stays silent when busy. A wrong greeting byte lands in the same message. That's a slight overreach, but it keeps the wording useful for the common case. open then records the failure in failures_ on error and forgets the path on success, so openFailureReason reflects only the last attempt for that path.

One edge to watch: errno must be captured before ::close, and connectErrorReason takes errno as an argument at the call site, so that holds. With SOCK_NONBLOCK, a Unix seqpacket connect probably either completes or fails at once. If it ever returns EAGAIN/EINPROGRESS, it falls through to the generic strerror message, which is acceptable. The callers in the plug logic presumably append these sentences under the not-connected warning and the plug report. That wiring and the optional export ApiGetConnectFailureText live elsewhere and still need a check.

Tests should pin down the exact sentences. One case empties the sim directory and expects the not-connected warning followed by the empty-listing sentence naming simDir(). Another starts the sim, has a separate raw socket connect to korvo-00 and consume the greeting, then runs the plug loop. It expects the report to carry "The emulator at <socketPath> is in use by another program." Both go through the real socket backend rather than a fake, so the empty-listing and greeting paths are exercised.